When a saved page history (the ".urs" file named by the URL-save parameter) is read back, everything in it is taken in. The file can be any size, any entry any length, and the history any depth. A file this program never wrote, or one that has grown without limit, can make a request hold and carry an unbounded stack. The reading should refuse a file far larger than any page history the program writes, and treat it as gone like other unreadable saved state. It should also skip entries no page would save and keep only the latest pages when the history runs too deep.

Right now readCacheFile opens the regular file in the cache directory and appends every chunk it reads until end of file, with no size check. readSavedUrlStack hands the whole text to readUrlStack. That function splits on "}" and adds every piece to urlStack, whatever its length and however many pieces there are. So the size of the history depends entirely on what sits in the file. The helper's comment already treats FIFOs and links as missing so a request can't hang. An oversized file is the same kind of problem, and it belongs in the same helper.

I'll give readCacheFile a byte limit. Once the text gathered so far passes the limit, it sets error to EFBIG and returns nothing. I check after each append so the read stops early instead of pulling in the whole file first. The caller already passes error to applyExpiryRule, so an oversized file takes the same failure path as a missing one. readSavedResult has no reason for a limit here, so it passes SIZE_MAX and behaves as before. That means including <cstdint>. The limits go in a shared header, entry/url_stack_format.h: a file byte limit, a per-entry byte limit and an entry count. The writer side and the tests can then use the same numbers.

Rejecting the whole file only makes sense for the file size, because that is the case where reading itself costs too much. A single overlong entry is dropped and the rest of the history stays usable, since no page of ours saves one that long. For depth, I drop from the front with removeAt(0) until the stack is back at the maximum. Front entries are the oldest, so the latest pages survive. The trim runs after all entries are added, and readUrlStack may also be reached some other way, so trimming the whole stack at the end covers both.

The test should write a history deeper than the limit, plus one entry just past the entry limit. It should check that the stack ends up exactly at the maximum, holding the latest entries, with the page's own SAVEHTML entry last. A second case should write a file one byte over the file limit. It should check that cgiParse fails the same way a missing saved stack does. An entry of exactly the entry limit is kept, because the comparison is strictly greater. The same holds for a file of exactly the file limit.